The history benchmark times retention at start-up only as a bare loop: first with nothing old enough to delete, then with one, two and three days gone. Retention now adds indexes to the history file the first time it runs, and that one-time cost is hidden inside the "nothing deleted" figure. The benchmark also never shows what those indexes cost the recorder on each trace it writes. We want the first run reported on its own line, and the per-trace insert time measured both before and after the indexes exist.

Today the benchmark loops `gone` from 0 up to 3 (and below `days`), calling `History::ApplyRetention(path, days - gone, end)` and printing "%d day(s) deleted so far". Iteration zero is therefore the file's first retention. Since retention now builds its indexes on that first call, the zero line mixes index creation with a no-op scan, and there is no line for the steady-state case. Insert speed goes unmeasured, yet that is what the indexes slow down.

I am going to put the timing and printing into a `retention` lambda that takes a label and a keep-days value. I call it once for the file's first run with `days`, once more with `days` for the plain "nothing old" case, and then in a loop from 1 to 3 (still stopping below `days`) so each call deletes one more day. Alongside that, an `inserts` lambda opens a `History::RunRecorder` on the same path and records `kWindow` traces spaced 60 seconds apart. It cycles through `kTargets` with `kHops`, times each `Record` call, and prints the median in microseconds. I run it before retention starting at `end`, and again afterwards starting at `end + kWindow * 60`, so the second batch does not overlap the first batch's timestamps.

A few things need care. The first insert batch lands at and after `end`, so retention must not treat those traces as old. The recorder is created inside the lambda, so it closes before retention opens the file. I throw away the result of `Record` on purpose because only the timing matters here. The comment says 1,000 traces, which assumes `kWindow` is 1,000; that still needs checking.